The console's commands need several shared behaviours that they do not have today.

- **Language.** A run cannot choose the language of the window, the reports and the console's own messages. It should accept `--lang ru|en`. With no value, it should take English from the locale when the locale names English, and Russian otherwise. Any other value should be a clear error.
- **Help text.** Help entries with Cyrillic captions come out misaligned. They should line up and wrap neatly.
- **Leftovers.** A command leaves behind output folders it created but never filled, and the temporary workbooks it hands to the viewer. Both should be cleaned up.

Today this support file covers number and date parsing, the output-folder check, the argument-error handling and the Ctrl+C scope. Each command installs its user interface and interrupt scope on its own. Nothing picks a language, nothing formats help entries, and nothing tidies up after a run. The demo and run commands are growing to more report entries and an `--lang` option, so these pieces belong here rather than being copied into each command.

**Language selection.** I trim and lowercase the given value. When it is empty, I read LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set and non-empty. If that value starts with "en" the language is English; otherwise it is Russian. Any value other than "ru" or "en" returns an error that quotes the value as the user typed it. English installs `TEnglishLanguagesDM` through `SetComLanguages`; Russian passes nullptr. I still need to check that nullptr really restores the default texts. Returning the error string, rather than printing it, matches how `TDayPeriod::Check` and `CheckOutputFolder` report errors.

**Help formatting.** A help entry puts two blanks before the head and pads the head to a column. The text then wraps at a width, and continuation lines are indented to the text's start. I count characters by skipping UTF-8 continuation bytes. Counting bytes would mis-pad Cyrillic captions, since each such letter takes two bytes. A head longer than the column moves the text onto the next line. A word longer than the width still gets a line to itself rather than being split. Splitting on single spaces means a doubled space yields an empty word, which is harmless.

**Empty folders.** The tracker has two modes.
- A watched folder: I walk up from the normalized absolute path, recording each level that does not exist yet. I stop at the first that exists, and skip the empty filename a trailing separator produces.
- A watched tree: I snapshot every folder below the root, so Sweep can tell which folders are new.

Sweep sorts the candidates deepest first by separator count and calls `::rmdir` on each. rmdir refuses any folder that holds something, so a folder with output survives without an explicit emptiness check. A parent emptied by its children goes too, because the children are removed first. Folders that existed before the run are never candidates.

**Viewer workbooks.** The workbook engine names a shown workbook `report-<pid>-<n>.xlsx` in the temporary folder. I list this process's ones oldest first by write time. Removal must wait, because a viewer still reads its file while it shows it. I loop on `waitpid(-1)` until it fails with something other than EINTR, then delete the files. This waits for every child, which is acceptable only because the print command is already waited for, so the remaining children are viewers. If a command starts other children later, this needs a second look. When there are no workbooks the function returns at once and never blocks.

**Running with the interface.** The helper installs the interface scope and the interrupt scope and returns the work's result. Their destructors restore the previous interface and Ctrl+C handler even when the work throws.

**Tests and other changes.** The demo and run commands have to call these helpers, and the usage texts should use the help formatter. Tests should pin down:
- help padding and wrapping with a Cyrillic head and an overlong head;
- the locale fallback order and the rejection of a value like "de";
- that Sweep removes only new empty folders and keeps pre-existing or filled ones, including a nested new chain;
- that only this process's workbooks are listed and in age order.